The test sources for the HTTP request form have drifted from the project's formatting style. Some one-line function bodies sit on a single line and some lines run past the column limit. Some `QTest::newRow` data rows and `QVERIFY2` calls are wrapped by hand in ways the formatter would redo, and one include list is out of order. Running the formatter over these files therefore rewrites them, which makes real changes harder to review. Bring the test files in line with the configured style so the formatter leaves them alone. Test behaviour must not change.

Right now the test files compile and run, but they are not in the shape the formatter produces. The pattern repeats across them. Tiny helpers like `bytes`, `loopbackAddress`, `image`, `statusState` and `statusDetail` are written as one-line function bodies. Several data-table rows for `QTest::newRow` are either packed past the column limit or split at places the formatter would not choose. The `Stages expected` initializer has one pair per line, although the formatter would pack two per line. In one file `<memory>` comes after `<unistd.h>` instead of in sorted order. The cause is probably just that these files were edited without running the formatter. Every later formatting pass would show these files as changed even when nobody touched their logic.

I am going to apply the formatter's output as it is, not tidy things by hand. A hand-tuned layout would only be undone on the next pass. For example, I could keep the proxy row's five string columns on two lines because they read well there, but the formatter puts each on its own line once the row is too long. It also breaks the short helpers onto three lines. I will accept both, because the point is that the formatter has nothing left to change. Where the formatter breaks the line right after a call's opening parenthesis, as in the `ScriptedServer` construction and the `QVERIFY2` with the long `qPrintable` message, I will leave it that way too.

The main risk in a formatting-only edit is changing meaning by accident, so I need to check the expressions whose line breaks move. The HEAD row's expected value, `"HEAD /a.html HTTP/1.0\r\n" + headers + "\r\n"`, is now joined onto the same line as the preceding `<<` operands. Because `+` binds tighter than `<<`, it is still one column value, not several. The large receive row builds one `QByteArray` from several `+` terms inside a `QList<QByteArray>{...}` brace. Moving where the brace opens must not split it into two list elements, so I will check that only the line breaks move and not the commas. String literals containing Japanese and half-width katakana, such as `ｶﾀｶﾅ.html` and the status texts, must stay byte-for-byte the same. The formatter does not touch the inside of literals, but I will check the file encoding stays intact.

The include reordering needs a quick check: moving `<memory>` ahead of `<sys/resource.h>` cannot change anything, because these are standard and system headers with no order dependence among them.

Other test files in the same directory probably have the same drift. Fixing them together is better than leaving a half-formatted set, so I will run the formatter over every test source and not just the one file. No production code should need touching for this. If the formatter wants to change something outside the tests, that is a separate concern.

To verify, I will run the formatter in check mode over the test sources and expect no output. Then I will run the whole test suite and expect the same set of data rows and the same results as before: the request line cases, the stage-order table with its `開始` through `完了` entries, the failure cases with `Error` and their detail texts, and the byte-by-byte and held-back-preview cases. If any row name or expected value changes in the test log, the edit went beyond formatting and I will have to go back.